The fuzz harness that opens an archive and walks its folder tree recurses once per level. A member name made of many short folder components builds a tree tens of thousands of levels deep, and that walk can run out of stack. The walk should cover trees of any depth the archive allows, still visiting every node and checking that the count matches the tree's own total.

Today WalkTree takes a node reference, touches RawPath, Length and ModificationDate, and calls itself on each of Children(). The result is compared against root->TotalItemCount() in OpenAndUse. A name like "a/a/.../x" makes one level per component, so the recursion is as deep as the name allows. The library's own walks (TotalItemCount, SumOverTree, remove, storedPath) are going to explicit lists for the same reason. If the harness recursed while the library did not, a deep tree would crash the fuzzer itself, and that would hide real findings.

I'll pass the root shared_ptr and keep a vector of pending shared_ptrs, popping and counting until it is empty. Holding shared_ptrs keeps each node alive while it waits in the list. I'll query Name rather than RawPath. The raw path probably builds text proportional to depth, and doing that at every node of a deep chain makes the walk quadratic. I'll push all children whatever the node's kind. Since only folders should have any, the count comparison against TotalItemCount, which follows folders only, still catches a non-folder that grew children. Visiting order doesn't matter for a count. The call site in OpenAndUse then passes root itself. A deep-name corpus input would exercise this.